The child windows (the administrator explorer, the query analyser and the others) include the main window's header. They do this only to switch its database and query menus on and off. That ties every child to the whole main window and its menu bar, so they cannot be built or tested without it. The children should be able to reach the shared database, query and table menus, and their enable/disable helpers, without depending on the main window class. The main window should still own those menus and expose them as before.

Today mdiPrincipal declares every menu pointer itself: mnuBaseDatos with its items, mnuConsulta, and the table designer's pop-up mnuTabla with its row actions. It also holds the static Habilita and Habilitado helpers, which enable a QMenu through its menuAction. frmAdministrador and frmAnalizadorConsultas include app/mdiprincipal.h just to call mdiPrincipal::Instancia() or SiExiste() and flip those menus. So the child windows depend on the top-level window.

I plan to move the menus the children need, along with Habilita and Habilitado, into a separate base class, MenusPrincipales, in common/. mdiPrincipal then inherits from it, next to QMainWindow and AnfitrionHijas. The file-menu items, the separators, mnuAbrir and mnuGuardar stay on mdiPrincipal because the children do not touch them. The children can't construct the main window themselves. The base class therefore keeps a registered creator function, and mdiPrincipal's source registers one at static initialisation that returns mdiPrincipal::Instancia(). Principales() creates the menus on demand, and SiExisten() only looks. That keeps the current difference between Instancia and SiExiste, which matters in Form_Unload, where the main window may already be gone.

I'll check that Habilita and Habilitado are removed from the mdiPrincipal source, and that every other caller of mdiPrincipal::Habilita or the moved members compiles against the base class. Tests that reach m->mnuConectar through mdiPrincipal should keep working. A test should check that activating the explorer enables the database menu and disables the query menu, that the analyser does the reverse, and that unloading the explorer with no main window does not crash.